In the class statistics report, a card that belongs to an exempt student still counts toward a grade band. 高三(1)班 has nobody to be tested, yet its row reports one card in the fail band. Exempt students' cards should be left out of every band so the band counts agree with the number of tested students. The class row should still appear with all its counts, and its empty bands should print 0.

Today the statistics for 高三(1)班 count the exempt student 朱毅's card in a score band. The expected row in AClassOfExemptStudentsOnlyStillShowsItsStatistics has a "1" at the fifteenth position, the fail band, and the test comment describes that as intended. Its rates are 0 because nobody is tested, but the band still counts the card. That is inconsistent: the band counts should add up to the tested students, and here that is zero. The cause is probably that band counting goes over all exam cards of the class without checking the student's exemption, while the tested count does check it. I mean to apply the same exemption filter when the statistics are built, rather than patching the printed report, so that any other consumer of the rebuilt statistics sees the same numbers.

The class row must keep showing. The leading counts "2", "1", "1", "2" do not change, so the filter must only affect band membership and not the head counts. I will update the test's expected row to all zeros after those four, and reword its comment to say that 朱毅's card counts in no band. Other tests that rely on band totals for mixed classes probably need a look.